The walker does not really read the samples. TR4 reads only the sample count and skips the rest, and the other versions take everything after the last section as the sample block. A level cut short inside its samples therefore walks as if it were whole, and the truncation tests have to skip those sections. Every version's samples should be read to the last byte they declare, and any bytes after them should raise a warning. Separately, the PC demo levels are named .phd but use the Unfinished Business layout, and today they are refused. They should be read as Unfinished Business, with a note.

The samples are the one part of a level the walker does not check. For TR4 it reads a u32 count, skips whatever is left and finishes the section. For TR5 it calls w.rest on the sample block. The TR1–TR3 sample block is probably treated the same way. This shows in the tests. The truncation test leaves out "sample block" entirely. For TR4 "samples" it cuts only two bytes in, because anything past the count is opaque. Even the "bytes left over" warning can never fire after the samples, since the walker simply swallows the remainder.

My plan is to give every version one shared walk for the sample section, covering TR4's "samples" and the "sample block" of the others, and read it to the end it declares. After that, leftover bytes can produce the usual "N bytes left over" warning, and a file that is short produces a ReadPastEnd error that names where it failed. For TR4-family layouts the error should point at the sample that runs out, as in "(sample 2 of 2)". For TR1–TR3 it should point at "(sample indices)". The count field also becomes meaningful: samples for TR4 and the TR5 sample block, sample indices for TR1–TR3. The header comment on SectionInfo::count has to be updated, since it currently lists the sample block among the fixed blocks with a count of 0.

TR5 needs care. The level data size words say where the sample block starts, and a mismatch is already warned about. I will start the samples at map.tr5SampleStart and let any bytes before that point belong to the sample-block section, so the map stays contiguous. For truncation, a TR5 file cut inside the level data is still caught by the "TR5 header" check. The sample block sits past that data, so its own errors should carry its own name. That is why both truncation tests exclude the sample block from the TR5-header expectation. I would rather keep the sample block under its own name than add a special case that blames the header.

Reading the samples strictly surfaces another issue. The PC demo levels are named .phd and start with the TR1 version word, but they are laid out like Unfinished Business, with the palette after the sprite sequences. A strict walk refuses them. I will not relax TR1. Instead, when the by-name walk throws and the name and first word mark the file as TR1, I will try the Unfinished Business layout. If that walks the file whole, I will return it as Tub with a note saying it was read so. If it also fails, I will rethrow the original TR1 error so that ordinary broken TR1 files keep a TR1 error. Callers will need a way to ask whether a file has this layout, and a .tub name must not count, because that file is Unfinished Business already.

The shared-version-word test currently expects Tub bytes under a .phd name to throw. That expectation now goes away, and the other direction stays: TR1 bytes named .tub must still fail. The truncation loop can now cut every file section but the one at offset 0, including the samples, at its middle, at its start and at its last byte.

The new tests should check, for each version, that the samples count 2 and end exactly at the file size with no warnings. They should check that three extra bytes give exactly one warning containing "3 bytes left over" while the section end does not move. They should check that a file trimmed so that only the first sample remains fails with ReadPastEnd, with the right section suffix and offset. For the demo case, the test should check that Tub bytes named demo.phd come back as Tub with the note, that a real TR1 level stays TR1 with no notes, and that a TR1 level cut by one byte still reports "sample block (sample indices)".